Each commit probably creates and then deletes its journal file, which costs extra file and directory operations on every write unit. The journal should instead stay open between commits and be removed when the database closes. Opening a database must not treat a finished, cold leftover journal as something to recover.

The pager does not hold a journal file today, so the journal code has nowhere to keep one between commits. I want `Pager` to own it as a `std::unique_ptr<File>` member, created by the first commit and left cold afterwards. It gets an accessor that returns a reference to the pointer, so the journal module can open it lazily and still control its lifecycle. Putting journal methods on `Pager` would pull that logic into the pager. In the destructor, after any open unit is rolled back, `journal::close_journal` removes the cold journal. It is noexcept because it runs in a destructor, and it must leave a journal that a failed commit left hot so the next open plays it back.

Because a cold journal now normally lies beside the database, `recover_if_needed` must return early unless `journal_is_hot` says the file has a valid header and does not name a super-journal that is gone. That check throws kIo if the journal cannot be read. Tests should use the fault env's kill and crash support. A kill in the middle of a commit should leave a hot journal that the next open replays. A crash after a finished commit should leave a cold journal that open ignores. A clean close should leave no journal file.